Extraction failure text is built from archive-supplied member names and reasons and from failure messages. These are pasted in raw, so a name holding a newline, escape sequence or bidi override can fake extra lines or reorder what the user reads. Every line of the report should reflect what really happened.

Right now ExtractReport::summary concatenates `failure`, and each non-Ok, non-Skipped member's `name` and `reason`, directly into the text, one member per line. Those strings come from the archive or from parsing it. A name containing "\n" plus a fake "b.txt: <ok status>" produces a line that looks genuine. ESC sequences or U+202E can also alter how the text displays. failureMessage in the failure-message code has the same shape and needs the same fix, including the archive name it prints at the top.

I want one shared escaping helper, `printable`, not ad-hoc stripping in each builder. It renders control bytes as `<0A>` and bidi or C1 code points as `<U+202E>`, so the information stays visible rather than silently dropped. Fixed strings like statusText and the cancel note stay as they are. The test should run both builders on CR/LF, ESC and RLO input. It should check that no forged status line appears, that the escaped forms are present, and that no raw ESC or RLO bytes survive.